A few counterpart skeleton tests that check the writer-discovery wait are racy. They call the function that records a match or an announced change, and only then read the steady clock to start their own stopwatch. If the test thread is preempted between the two, the wait really made is counted from the earlier moment. The test then measures too short an interval, and the "at least N ms" check fails even though the code is correct. These tests should measure from a point that cannot come after the start of the wait, so that scheduling hiccups on a loaded machine cannot make them flake.

The tests under CounterpartSkeleton check that a key reported before writes, or an explicit await, holds off for the writer-discovery wait. The default is cp::kWriterDiscoveryMs, and it can be a value the run sets through peer::set_writer_discovery_ms, here 700. The wait is counted from the moment cp::note_matched or cp::note_announced_change records, probably with its own steady_clock reading. The test takes its own reading just after that call and asserts that now minus that reading is at least the wait. Any delay between the note and the test's reading shortens the test's measured interval. That delay can be a preemption or a slow return. The code under test still waits the full time from the note, but the assertion can fail.

The fix is to swap the order in each spot. I take the test's timestamp first and then call the note. The note's reference time is then no earlier than the test's. Waiting the full interval from the note then guarantees the test sees at least that interval. Any preemption now only lengthens what the test sees, and EXPECT_GE tolerates that. I considered loosening the bound with a slack margin. That would weaken the check and pick an arbitrary fudge, while reordering costs nothing and keeps the exact bound.

The affected spots are these. AKeyBeforeWritesWaitsForTheWriterAndAMissingFirstSample has the note_matched case. AMissingFirstSampleNamesTheWaitReallyMade has the 700 ms key case and the keyless await_writer_discovery case, which reassigns the same `matched` variable. AKeyBeforeWritesCountsFromTheLastAnnouncedChange has the note_announced_change case. I'll add a short comment at the first occurrence of each pattern explaining why the read comes first. Later ones can point back to it, so a future edit does not reverse it. Other tests that use the same note-then-read pattern would probably need the same treatment and are worth a look.

Alongside this, the 4000 ms cap on the run-set wait moves into the peer link header as peer::kMaxWriterDiscoveryMs. The two argument parsers then share it instead of each keeping its own 4000. That does not touch these tests, whose 700 ms value is within range. The assertions themselves stay unchanged: at least the configured wait, measured from before the note.